The Sturmbot part of the Bot Setup page is getting a per-map panel. Some of its actions, such as choosing a map or saving that map's file, need to show the settings text in the preview again without offering the page's Save once more. Today, refreshing the preview always re-enables Save. Separately, the UTF-8-aware "first whole character" helper is private to this file but is now needed elsewhere.

Right now RebuildBotText does three things every time. It runs optBotFile_Click to show the view, shows strBotText in the preview with ShowFilePreview, and enables cmdSturmbotOK. That fits the input handlers such as chkSturmbotFF_Click, because an edit should offer Save. The per-map handlers need only the first two steps. If a map is picked, or its file is saved, Save should not come back on, and it would be wrong if it did. Having those handlers call RebuildBotText and then disable Save again would be clumsy. So I'll split it. ShowBotText does the view and the preview and carries the existing comment about why the preview reappears. RebuildBotText calls ShowBotText and then enables Save. The input handlers keep their current behaviour.

firstCharacter sits here as a local helper that takes a const std::string&. I'll move it to the shared string helpers next to bareName, taking std::string_view, so other code can use it too. Its logic stays the same. An empty text gives an empty result. Otherwise it takes the first byte and every following continuation byte (top bits 10), which keeps a multibyte UTF-8 character whole. This file's own callers then need that header included, which I still need to check. Tests should pin firstCharacter on empty, ASCII and multibyte input. They should also check that a per-map action refreshes the preview while cmdSturmbotOK stays disabled, and that an ordinary input still enables it.